When a window is raised in response to a launch, the window manager's focus stealing prevention judges it by the program's last event rather than by the moment the user launched it. So the window can fail to come to the front. The window should be activated as the user's launch intended.

The X11 window hint helpers already set window state and transient-for, and they use `sendToRoot` to send client messages to the root window. Nothing yet asks the window manager to activate a window with a specific timestamp. Focus stealing prevention compares the window's `_NET_WM_USER_TIME` against the user's later activity. If the program's last event time is what gets compared, the request can look stale and be refused or demoted.

So I'll first replace `_NET_WM_USER_TIME` on the window with the launch time. Then I'll send `_NET_ACTIVE_WINDOW` with source indication 1 (application), that same time, and no currently active window, and flush afterwards. Setting the property and not only passing the time in the message keeps the window manager's view of the window consistent. I'll return early when there is no connection or screen, or when the window id or time is zero, because a zero time would mean "unknown" rather than the launch. Callers still need to pass the real launch timestamp, which needs a look. A test should check that the property carries that time and that zero inputs send nothing.